The player's page-fed entry points hand any address straight to the player: double-clicking an entry in List2 or List3, or pressing Command48 with Text11 filled. These lists are filled from web pages, yet a `file://` URL, a bare local path or a device address such as `v4l2:///dev/video0` plays exactly like a stream.

From these entry points, only stream addresses should play. Anything else should be refused quietly:
- no dialog and no tab switch;
- the status line reads "已拒绝打开该地址（不支持的地址类型）：" followed by the address.

An address the user types into the play dialog should still play whatever it names. The live-channel browser should also keep page dialogs silent and ignore links with unknown schemes.

Right now `PlayerHandlers::listDoubleClick` only asks `playerPresent()`. If that passes, it switches `m_sstab1` and `m_sstab3`, then calls `playAddress(listText(list))`. `Command48_Click` rejects only an empty `Text11` before the same presence check, and `Command4_Click` does likewise for index 1. Nothing looks at what kind of address it is. These paths carry text that came from a scraped page, so a page can put a local path or a capture device into the player as easily as an HTTP stream. That is the gap to close.

I want one small member that decides whether a page address is refused. It should use the existing `isAllowedAddress(address, AddressUse::Play)` and `refusedAddressText(address)` from the address-check code, which is probably what the row-action menus use as well. Their new tests expect the same refusal wording. The member sets the status line and returns true when it refuses.

I call it before `playerPresent()` in all three places, for two reasons:
- A refused address should not first raise the "no player engine" dialog.
- It should not move any tab.

The new test pins exactly that: zero modal dialogs, `sstab(3)` still at 1, the player address still empty, and no `playStarted` signal. In `listDoubleClick` I read `listText(list)` once up front and pass that same string to `playAddress`, so the checked text and the played text cannot differ.

Why not put the check inside `playAddress` itself? The typed path through `command53(11)` and its input dialog probably ends there too. That path is the user's own choice and must keep playing local files and devices. The refusal belongs at the entry points that take page text, not at the shared sink.

For empty and blank text, I treat a trimmed-empty address as "not refused" so behaviour stays as before. `Command48` already returns early on an empty field. An empty list entry should go on doing whatever it did. Whitespace around a web address belongs to `isAllowedAddress`, and the row-action tests cover it. The refusal message quotes the address as given.

The existing player tests drove `List3` and `Text11` with `m_clip`, a local file, and would now be refused. I add `m_clipUrl`, which points at the test server's `OnDemandService` role with `/clip/sample.webm`. I use it in `presenceCheck`, `listDoubleClickPlaysClip` and the tail of `unplayableAddressesEndReadably`. I still need to check that the test server really serves that clip path, or add it. `m_clip` stays for the typed-path half of the new test.

The new data-driven test covers four cases:
- a `file://` URL on List2;
- a bare path on List3;
- a `file://` URL in Text11;
- a `v4l2` device on List3.

In each case it checks the refusal. It then types the same address through the dialog and checks that it starts. It waits for the Playing state only for the non-device rows, since no camera can be assumed.

Last, in `liveChannels` I assert two things about the channel browser's page:
- it is a `SilentWebPage`;
- its settings say `DisallowUnknownUrlSchemes`.

The code that creates that page lives elsewhere and still needs adjusting so the assertion holds.